Before a rewrite changes a data folder, it should refuse cleanly, with a clear message, when the hidden record of finished rewrites in that folder cannot be replaced. Today only the files being rewritten get this check: their owner in a sticky folder, immutable or append-only flags, and mounts. A record that cannot be replaced means a finished rewrite may be applied again.

Today the sticky-folder rule, which lets only the entry's owner, the folder's owner or root replace an entry, lives privately in the staging code as MayReplace. That code uses it in ReplaceRefusal. The finished-record code in another file needs the same rule to tell whether its record can be replaced, and copying it there would let the two drift apart. So I'll declare MayReplace in this header, move its body beside RenameEntry and RemoveEntry, and delete the private copy. The record code can then refuse with EACCES before any data are touched.

I'll also expose the tests' probe as ProbeChange, returning 0 or an errno. RenameEntry and RemoveEntry will call it instead of repeating the lookup, and other changes a rewrite makes, probably the record's own atomic write, can ask it too. A test should check the sticky cases (root, entry owner, folder owner, a stranger) and that a probe error still reaches errno.